The sender clock drift figure goes out as a bare number in both the JSON and the table output. After a few seconds on a busy receiver that number can be off by tens of ppm, yet it reads as precise. Report it with its uncertainty. When there is not yet enough data to trust it, say so plainly instead of showing a misleading figure.

Today the JSON writer adds driftPpm whenever input.driftKnown is set, and the table prints "sender %+.1f ppm". Drift comes from a least-squares slope over the per-second earliest arrivals. That fit needs only three points and says nothing about its spread, so a short, noisy run gets a confident-looking figure. The estimator is changing to carry driftUncertaintyPpm, twice the slope's standard error. It will also clear driftKnown when that uncertainty is too large to show. The reporting side therefore has to print the uncertainty next to the figure: a driftUncertaintyPpm field in JSON, and "± x ppm" in the table.

I keep the existing driftKnown gate rather than printing withheld values with wide bounds. A figure with a huge ± is still a figure. The table also needs an honest message for the withheld case. I show "sender clock: too soon to tell" only once report.seconds is at least 2, so the first moments stay quiet. JSON simply omits both fields when driftKnown is false. A test should pin down both: the field and ± appear together when drift is known, and the message appears when it is withheld but report.seconds ≥ 2.